When a screen is edited while its preview is still being drawn, a request for the preview made after that edit is answered with the picture of the screen as it was before the edit. The screen is still marked as needing a new preview, but the caller gets a stale image. A request made after an edit should get a picture that shows the edited screen. Every request still waiting should be answered together with that same preview.

Today retreiveOrGenerateScreenPreviews pushes the block onto pending and returns early if a draw is already running. When the draw ends, storeNewPreviews notices editedMeanwhile and sets setPreviewInvalidated(true), which keeps the old picture from passing for current. finishRequest then clears generating, swaps out every pending block and answers them all with previewScreenShotAsset. A request that arrived after the edit therefore receives the pre-edit picture. I want finishRequest to decide whether to draw again instead of answering. That should happen only when three things hold: a request came in during the draw, the stored picture was of the older state, and the screen is still alive and not cancelled. In that case generating stays true, pending is left alone, and runRequest is queued again through PreviewRenderThread. Whenever a draw ends without both conditions, everything gets answered. I track the two conditions as flags in State under the mutex. storeNewPreviews runs off the main thread, so it sets its flag under the lock. I reset both flags on each finish so that a redraw starts clean.

I don't redraw on every edit, only when someone asked afterwards. Otherwise, with continuous edits and nobody waiting, this could loop. The test needs a draw probe to hold the first draw and edit the screen mid-draw. It then checks that the second answer matches a fresh render, that previewInvalidated ends false, and that both requests get the same preview. A library fault test that counted pictures probably needs to check for a new file name instead, since the folder cleanup can remove files.